The command-line SQL tool only answers a select with a single field or with "*". A select that asks for several fields, such as "select item_3, item_4 from pelk …", or for count(*) is rejected. People looking through a data folder need both forms. They should get the named columns in the order they asked for them, or a single COUNT(*) value. A field name that does not exist should produce a clear error pointing at that name.

At present the tool hands the statement to sql::parse and then to Query. It prints every field name that Query reports, followed by every row. A select list with several fields or count(*) probably fails in parse, so the user gets an error. I could extend the engine's grammar and Query to support these forms, but that would touch the core. Instead I add a small parser for the select list. It returns the field names with their positions, a countAll flag, and the offset of "from". The tool runs "select *" plus the text from that offset and then keeps only the wanted columns. For count(*) it prints recordCount. This fallback runs only when parse has already failed. If the list turns out to have fewer than two fields and is not a count, the tool rethrows the original parse error so the existing messages stay unchanged.

Edge cases: an unknown field in the list has to fail with an error at its position, reading "表中没有字段 …". Statements that parse already take the same path as before. The tests should cover two fields in the requested order with a where clause, count(*) with a like filter returning "COUNT(*)\n3", and the unknown-field message.